A client releasing an association can be held far past its release wait by a peer that answers slowly, one byte at a time. Each byte restarts the read time-out. The client should leave within the release's few seconds however the answer trickles in, and the fake SCP should be able to act this out.

Today Association::release lowers the socket's read time-out to at most kReleaseWait and then reads up to 16 stray PDUs before the answer. That time-out bounds each wait on its own, though. A peer that sends a byte just inside it keeps renewing the wait, so a 40-byte trickle at one byte a second holds the client for about 40 s. The fix is a single deadline over the whole release, not a shorter per-wait limit. The socket cuts each read wait at that deadline, clamped between zero and the read time-out, and moves carry it along.

The fake SCP's script needs a trickle_release setting: the number of bytes in a P-DATA-TF it sends one byte a second after an A-RELEASE-RQ. The record needs a left_while_trickling flag, set when the client sends something or closes before the last byte. A positive value under 6 still yields the 6-byte header. Once the answer is complete, the client's later behaviour must not count as leaving early. The test pins down three things: the file is still sent, the release was requested, and the client left mid-trickle.